When a WAV header was written before the recording ended, the real audio runs past the declared data chunk. Salvage drops those bytes as trailing junk, so the end of the recording is lost. Users want an opt-in `--keep-trailing-audio` flag that keeps such bytes as audio. Real junk must still be dropped.

Today PlanSalvage takes only the inspection. The Planner sizes the audio as WholeBlocks of the data chunk's present bytes. DropTail then drops any tail past the last chunk as "trailing bytes", or reports recordings there. The layout already knows when the tail continues the audio (tailContinuesAudio), but nothing acts on it. I add an options struct with a default value, so existing callers keep working. The Planner stores it. Only when the option is set, tailContinuesAudio holds and the walk ended at kTail does Build count the tail in the audio and DropTail report it as kept. Without the option, the drop message gains a hint naming the flag when the tail continues the audio.

Keeping it behind a flag is right because tailContinuesAudio is an inference. Keeping it by default could add junk to the audio. The CLI needs the flag and has to pass it through. A test should pin down that the same inspection gives audioBytes of 8000 by default, with the hint in the last repair's action. With the option, the outcome should be kRepair and the audio should include the tail.